When a bank statement line comes from a counterparty who is not yet a partner, the user opens the partner form from the payment page to create one. That round trip has to work and has to stay working. The new partner form should already hold the statement's name and bank account. After saving and closing it, the user should be back on the payment page with the new partner chosen. The amount, description, bank account and date they typed must still be there, and the payment must be ready to propose. Separately, the section divider comments are wrapped awkwardly over two lines and should each read as one line.

The payment page fixture already covers proposing the voucher, refusals, the page itself, the payment list and the voucher of a payment. None of these covers what happens when the counterparty is unknown and the user calls the partner form from the payment page through the aanroeppartner2 action. That path crosses two forms, Tpartners2 and the journal form, so a regression in either one would go unnoticed. I want a test that walks the whole round trip the way a user does. Whatever the page and partner form need to support it probably still needs a look in the production code.

The scenario starts with a new customer payment on 5 March 2024 for "77,00". I type the statement name "Erin" into Edit113, the account "NL05BANK0005" into Edit37 and a description into Edit47, then trigger the partner call. The partner form must become visible with Edit1 holding the name and Edit20 the bank account. Those are the two facts the statement carries, and retyping them is where mistakes would happen. I then fill in the two account combos, Edit34 and Edit35, with a debtor and a sales account, because saving probably needs them. I run SavepartnerExecute, close the form and process events so the return path actually fires.

Back on the journal form, the assertions pin the outcome. The form is visible and still on JournalPage::kPaymentPage, not bounced to another page. Edit9 holds "13" and Edit10 holds "Erin". I note in the assertion message that the partner is found by its bank account. Matching on the account number is more reliable than matching on a free-text name, and the statement supplies that number exactly. The "13" depends on the partner numbering in the fixture's starting data. I expect it is the next free number, but if the fixture's partner count changes, that expectation has to move with it.

The other half of the outcome is that nothing the user typed is lost. Edit30 must still read "77,00", and Edit47 and Edit37 must be unchanged. DateTimePicker7 must still show 5 March 2024. The likely failure mode is that choosing a partner resets the page the way starting a new payment does, so I check every field I typed except the statement name. proposeEnabled() must be true: with a partner, an amount and a bank account, the user should be able to go straight on to Add + JV.

I place the test at the end of "the page itself" section, after the Annuleren test, since it is about the page's behaviour rather than the voucher or the list. While there, I fix the section dividers. Each one is currently split into a "// --- title" line and a separate line of dashes, which looks like a line-length wrap rather than intent. I rewrite each as a single line ending in dashes to a common width. I do this throughout the test file and for the "Add + JV" divider in the payment page source, so the style matches. These are comment-only edits and change no behaviour.

Alternatives I considered: testing the prefill and the return separately would miss the interaction between them, which is the point. Asserting on stored bytes of the partner file would tie the test to the storage format when the user-visible result is what matters.